The receive window's sound input is not reliably restored at start. A stored choice that names no device row right now is quietly swapped for the first row and then overwritten, so a device plugged in late, or a virtual receiver stream the radio program has not reported yet, is forgotten for good. Streaming choices are never restored at all. Sound server sources are kept by the description they show, which is not a stable identity. The stored input should survive until the user picks another, be taken up once it appears, and the user should be told what is used in the meantime.

Today `SoundInputs::listRows` does two jobs. It builds the rows (one per input device, or "None", then the plain streaming row), and it returns the row to choose: the last device row whose text equals the stored choice, or 0 if there is none. `switchInput` then writes the chosen row's text back into the stored choice. A stored "Streaming 2" or "Gone" therefore lands on row 0 and the preference becomes "Line In" or "None". The user's real choice is lost the moment the window opens, without a word.

That is the root problem: choosing a row and remembering the preference are one step. I want `listRows` to return nothing and only build rows. Restoring then becomes its own function, `restoreInput`. It looks for the last row stored as the saved value, of any kind, streaming rows included, and switches to it, or to row 0 if there is none. When no row matched, it puts the saved value back after `switchInput` has overwritten it and records it in a new `awaitedChoice` field on `InputState`. `awaitedRow` lets the window find the row once it turns up, for example after `replaceStreamingRows` adds receiver rows. A deliberate choice by the user clears `awaitedChoice` inside `switchInput`. An empty stored value, or "None" while devices exist, simply takes the first row and lets it become the stored input. Neither is worth waiting for.

I could have kept the row lookup in `listRows` and added an out-parameter for the waiting state. But `listRows` runs again whenever the device list changes, and it should not touch preferences. Keeping it pure makes the restore step explicit, and it can be tested on its own.

The text to tell the user comes back as a return value, built by `standInText` from the missing name and the text of the row used. It is empty when a virtual receiver is awaited, since the radio program reports those once it is reached and a warning would only be noise. `SoundInputRows::namesAReceiver` decides which stored names those are. For sound server sources, the device information block carries the source name at offset 32. `deviceFromBlocks` reads it into `sourceName`, and rows get a stored name next to the shown text, probably the source name when there is one and the device name otherwise. The rows then show "Monitor of SDR Output" but store "sdr_sink.monitor". A stored description no longer matches a source, which is what we want, because descriptions can be shared or renamed.

Other places need updating too. The test fixture `Inputs` must spell out `.awaitedChoice = {}` in its designated initializer. The window's start-up code must call `restoreInput` instead of using the row `listRows` used to return, show the answer to the user, and check `awaitedRow` when streaming rows are replaced. Those call sites still need a look. Matching stays case-sensitive, so "line in" does not find "Line In".

The tests should pin down a table of cases. Each one covers the chosen row, whether streaming is on, the stored value afterwards, the awaited value and the message. The cases include two rows of the same name (the later wins), "Streaming" (now restored), a device named like a stream, empty with devices and "None" with and without devices, a missing device, a wrong-case name, and an unreported receiver. Separate tests cover sources shown by description and stored by name, and an awaited receiver that is found once rows appear and dropped once the user chooses.